Every call to the geography service (nearest charging stations, stations along a route, what is here) is sent to the blocking pool, even when the request is small and cheap. That adds a thread hop and queueing delay to the common case of a modest lookup near a point. Small, bounded geography requests should be answered on the connection's own thread, the way small box lookups already are. Expensive or unbounded requests should still go to the pool, and so should reverse lookups made before the place index is in memory.

Today GeoMethodSvc has a static quick() that always returns false, and MethodCall calls it as Svc::quick(*request_). Every geography call therefore lands on the blocking pool. The reasons were a distance walk whose filter few stations pass, and a reverse lookup that reads index files. Both risks depend on the request and on the service's state, so a static per-type answer is too coarse. What is here also needs to know whether the service's place index is ready, so quick() must become a const member that can reach service_. MethodCall then calls svc_.quick(), which probably still works for the box adapters if their static quick() can be called through an object, but that needs a check.

I'll add free quick_geo_call overloads, one per request type, each taking the service. Nearest is quick when max_results and max_distance_m are within their bounds and no operators are excluded; the index summaries bound the walk for other filters but not for exclusions. A route is quick only if it has no encoded polyline, between 2 and kQuickRoutePoints points, a corridor and result count within bounds, and a bounding box no wider than kQuickRouteDegrees in both latitude and longitude. What is here needs a small limit and radius, plus what_is_here_ready(). Fields at 0 or less ask for defaults, and those defaults fall within the bounds, so a default nearest request is quick.

Tests should check each bound just past its edge (101 results, 50001 m, 65 points, a corridor of 2001, a wide longitude, limit 11). They should also cover a polyline route, an empty route, the excluded-operator case against a permitted filter, readiness, and that the server's calls really consult these rules.